The chart message tests check the "writexs" and "setEch" arguments against the app's own current right ascension, declination and scale. A wrong pan or pinch calculation would therefore still pass, because the message and the state would agree. The tests should instead pin the concrete values that a given drag or pinch must produce.

Right now the second "writexs" message is compared with a vector built from run.main().rightAscension(), declination() and the screen size. The "setEch" message is compared with run.main().scale(). Both comparisons are circular, so they only prove that the message mirrors the state. The pan tests elsewhere had the same weakness: the panRa/panDec helpers there restated the formula being tested. I want numbers worked out by hand. In this test the move is 20 points right and 8 down on a 320-wide screen. The narrow-screen rate is 100 points an hour and 8 a degree, so that gives 0.2 hours and 1 degree. From the starting centre, probably 17 and 31, the message should carry 17.2 and 32.

Right ascension goes through single-precision arithmetic, so I compare it within 1e-5. The declination moves by a whole degree, and I expect it to be exact, along with 320 and 480. For the pinch, the fingers go from 121.92 to 150.15 points apart. That is 28.23 more, divided by 2000, so the scale should be about 1.0141143, checked within 1e-6. Before indexing into the arguments I assert their count, 4 and 1, so that a short message fails cleanly instead of reading out of range.